The hidden Debug menu in the main form is stored and named "mDebug", which reads like one of the mD-prefixed debug actions it holds (mDMessageWin, mDMemory, mDVerify). Give the menu a distinct name so the menu and its actions can't be confused, in code or in object-name lookups.

Right now buildMenus() adds a "Debug" menu to the bar, stores it in mDebug, and sets its objectName to "mDebug". It then adds mDMessageWin, mDMemory and mDVerify and hides the menu action. The actions are prefixed "mD", so "mDebug" looks like a fourth action rather than the menu that holds them. Anything that finds it by object name sees the same ambiguity. I'll rename both the member and the objectName to mmDebug. Keeping the two in step matters, because a lookup that matches the member name should find the menu.

The visible behaviour stays the same: same title, same three actions in the same order, still hidden. Other code has to follow. The member declaration in the header, any other place that uses mDebug, and any findChild or stylesheet keyed on the string "mDebug" probably need updating, and I still need to check for these. A test should confirm that findChild<QMenu*>("mmDebug") returns the menu, that its menuAction is not visible, and that it holds those three actions in order.